Open, Save, Save As, Print and Print-to-file in the File menu are visible but disabled today. They need to work. The settings printout and the main window need their own texts: headings, title, default file names and action-log column names. These texts must come from the text settings the same way the status and message texts already do, so other threads can read them too.

Today this file defines two global text records, IniStatusText and IniMessageText. PublishTexts packs only those two into a TTexts snapshot and hands it to SetTexts, and worker threads read that snapshot through CurrentTexts(). The file menu work needs three more groups of text. TIniText holds the form title and default file names, TIniEinstDatText holds the headings of the settings printout, and TIniLogFileText holds the log column names. The header now declares these types and the extern objects, and TTexts gains three members for them. So this file has to define IniText, IniEinstDatText and IniLogFileText and pass all five into the snapshot.

TTexts is built with aggregate braces, so the initializer order has to follow the member order: Status, Messages, Text, EinstDat, LogFile. Getting it wrong would fail to compile, since each member has a different type. I keep the GUI-thread working copies as plain globals, the same as the existing pair, and don't invent a different access path. A test should publish after changing one of the new fields and check that CurrentTexts() returns that value in the matching member.